A line laid out in pieces can draw differently from the same line laid out whole. Two characters get parted even when together they sit the line higher, or their glyphs share pixels, than they do apart. Pieces should only be cut where drawing them apart looks identical.

Today MeasureTextCells gives back the extents, rounded to whole pixels, the first baseline, and one cell per UTF-16 unit. PieceCutter::NeutralPair calls two characters neutral when their horizontal spans match together and apart. That check is blind to vertical change: a pair whose combined layout raises the baseline or extends the cells can still be cut. It is also blind to overlapping ink. To compare the vertical layout I need the layout's unrounded logical height, because extents are rounded. A line with no cells, all empty, must still yield a below-baseline distance, and height minus baseline supplies it. So I add a height field to TextCells, filled from pango's logical extents.

I keep extents rounded and add a field alongside, so existing callers are untouched. The header comment needs to say which values are whole pixels and which are not. LinePieces will use this for baselines and cell heights, so Baseline() probably leaves its interface; the callers of Baseline() still need a look. Tests should check that height matches the layout's logical height, that an empty string gives a sensible height, and that a pair which raises the line is not cut.